The popup menu keeps its own small model of the "Show Meter" and "Hide Meter" actions, and "Exit Orvalet" is hard-wired as always enabled. Nothing else in the program shares that state, so the tray menu cannot follow the application's full set of actions (About, options and so on) or their enabled state. I want the popup menu built from one application-wide list of actions. Greying the meter actions during a fade must leave every other action as it was. Each action should also carry its caption and its image, so all menus stay consistent.

Today the popup menu model defines a MeterActions struct with two ActionState members. MeterActionsFor(windowVisible) makes only the applicable one visible and enabled, and DisabledMeterActions greys both while keeping their visibility. BuildPopupMenuEntries pushes the visible meter entries with literal captions, adds a separator if any were pushed, then always appends "Exit Orvalet" as enabled. The weakness is that this state lives only here. Exit's availability is a constant, and no other action (About, the options actions) has anywhere to put its enabled or visible flags.

I am moving action state into a shared list of actions, keyed by an action identifier and declared in its own header, which the menu model includes. The alternative the code suggests is to keep adding fields to MeterActions. That would only grow a second, menu-local copy of state the rest of the program also needs. In the new version BuildPopupMenuEntries takes that list and uses a small helper. The helper adds an entry only when the action's state is visible, takes the caption from the list, and copies the enabled flag. Exit goes through the same helper, so it is no longer forced to be enabled, and the header comment has to stop promising that. The list's captions must still read "Show Meter", "Hide Meter" and "Exit Orvalet", or the existing expectations break.

The meter logic moves onto the list as two operations. One sets show and hide visibility from the window state. The other greys both meter actions during a fade and touches nothing else. That last point is the edge case that matters. An action the caller already disabled, such as About, must stay disabled, and Exit must stay enabled. Calling sites that used MeterActionsFor or DisabledMeterActions probably need updating and still need a look.

The test should build one list and drive it through both window states. While the meter is visible it should get Hide, separator, Exit. When it is hidden, Show should come first. After disabling About and then greying the meter actions, Show should be present but disabled and Hide still invisible. About should stay disabled and Exit enabled. The test should also fix the image index for the apply-options action at 6, a value past the six images.